Today a gallery catalogue that breaks its format parses silently. Fields run into the next line, CR comes without LF, overlong fields, NUL bytes and too many entries all pass unreported, and the caller cannot tell a clean catalogue from a damaged one. I want the parser to report the first fault in a damaged catalogue. It must still hand over exactly what the galleries' loader would make of it, so current behaviour is kept while problems become visible.

The parser currently walks the bytes as long as at least four remain and the record count is under `capacity`. It reads the title and the second field up to the next ';' and the third up to '\r', wherever those fall. It then skips the separator and two bytes for CR LF, and clamps lengths to kMaxCatalogueField. Nothing gets reported: a field that swallows a line break, a CR not followed by LF, a NUL at a field's end, a line that ends inside a field, an overlong field and extra entries beyond `capacity` all look the same as good input. I'll return a Result<Catalogue> instead, the way the strip header, regions and bookmarks parsers are moving. The format comment also needs to spell out the rules being checked: fields 1 and 2 have no ';', no field has CR, LF or NUL, and the last line may lack CR LF.

I'll keep the loading loop exactly as it is and run a per-field check beside it that records only the first fault. Recovered() then gives the same records as before, and existing callers lose nothing by reading from it. Reaching capacity while four or more bytes remain becomes an OutOfLimits fault rather than a silent stop. A trailing fragment of under four bytes stays unchecked. Tests should cover a clean file with and without its final CR LF, each fault kind with its offset, that only the first fault is kept, and that the recovered records match the old output.